Clips that open at a search hit often start after the spoken moment. The reason is that ffmpeg's input seek in a transport stream lands on the first keyframe at or after the requested time. Playback should begin at the keyframe just before the moment, so the hit's words are not cut off.

Today `clip_command` passes `start_s` straight to `-ss` before `-i`. The comment there says stream copy starts at the keyframe before the moment. With a transport-stream input, ffmpeg actually seeks to the first keyframe at or after the time asked for. So the clip can begin up to one group of pictures late and miss the start of the line that matched. One-segment broadcasts use two-second GOPs. I still want the input seek, because it avoids reading what comes before the moment. Re-encoding or seeking on the output side would cost far more. The fix is to ask for one GOP earlier. I'll put that lead in a named constant, `clip_lead_s = 2.0`, in the header. I'll rename the parameter to `moment_s` and fix both comments so they match what ffmpeg really does.

Edge case: near the start of a recording, `moment_s - clip_lead_s` goes negative. That needs a look, either through how `seconds_text` formats it or by clamping at zero. A test should pin down the `-ss` value as the moment minus the lead. It should also pin the concat input when `next` is set.